When the POP client logs in to an account without encryption and the server is not on the local machine, the password goes out unencrypted and nothing tells the user. Such set-ups should keep working, but a clear log warning should name the host and point to the account's security setting.

Right now onUserAck checks the server's reply to USER, logs it at low level and goes straight to awaitReply with sendPassword. It never looks at whether the connection was secured first. I keep the login going rather than refusing it, because existing accounts depend on it. Just before PASS goes out, I ask the rule in transport_security.h whether the password may travel, given client_->secured() and client_->peerIsLoopback(). If it says no, I write a LOG_HIGH line naming client_->host() and telling the user to set the account's security.

A loopback peer stays quiet, since a local relay is a normal set-up. A client lives for one account's check, so the warning appears once per cycle without any extra state. I still need to confirm what the rule returns for each pair of inputs. A test should pin down that an unsecured remote peer logs the warning once and still sends PASS, and that a secured or loopback peer logs nothing.